In the confirmation dialog for applying common input, the table of changes sits in a scroll area that can end up narrower than the table. Then a count, or its note about pupils who keep their own dates, is cut off at the right edge. Each row should be readable whole without scrolling sideways.

The constructor of frm共通入力反映確認 builds a grid inside `table`, gives it to `area` with setWidget, and adds the area to the vertical layout with stretch 1. Nothing ties the area's width to the table, so the dialog can come up narrower than the table. The user then has to scroll sideways to read the ends of the labels. I would rather size the area than make the labels wrap or shrink the text. A count split across lines is harder to read, and the table already reports its own sizeHint.

I set the area's minimum width to the table's sizeHint width, plus the vertical scrollbar's width, since a long table shows one, plus twice the frame width. The scrollbar needs QScrollBar included. A test should find each lbl変更 label and check that the point at its sizeHint width, mapped into the viewport, falls within the viewport's width.